Writing a new value in the registry store can leave the in-memory row cache disagreeing with the database. The cache may hold a row id for a write that was reported as failed, or success may be reported without any row id cached. Cache and result should always agree.

Today setValue steps the upsert_ statement and, on SQLITE_ROW, stores the returned id in rows_ right away. Only then does it step again and return RegSuccess if that second step gives SQLITE_DONE. So a failure on the second step returns RegAccessDenied while rows_ already holds the new id. And if the first step gives SQLITE_DONE with no row, it returns RegSuccess with nothing cached for that name. The step, reset and result mapping are also written out by hand here, and the same pattern probably appears elsewhere.

I'll move the run into a helper, sqlite::runForRow, that steps the statement, expects exactly one row and then completion, resets it, and returns the id or nothing. I still need to check that it resets on every path and returns nothing on any error. setValue then clears bindings, returns RegAccessDenied when there is no id, and otherwise caches the id and returns RegSuccess. Tests should check that a failed or rowless upsert leaves rows_ unchanged, and that a successful one caches the returned id.